Connecting to a peer marked for encryption has no session lifecycle. Each Connect should start the peer's sessions for the chosen address. A failed connect should clear them, and going offline or disconnecting should end them. That way nothing from one connection, such as a peer key or permission for plain traffic, carries into the next. A Connect that cannot set up its sessions should not proceed.

Today the Connect button handler (BitBtn16Click) returns early only when portsKnownNotToMeet says the ports cannot meet. Otherwise it remembers the peer, cancels provoked work and starts the attempt. finishConnect records the connected peer and self. goOffline and the Disconnect handler (BitBtn17Click) clear the agreement and the connected peer, but nothing resets per-connection session state. The header now carries a SessionBook holding the address, a key, a plain-allowed flag and per-channel state, and it says these belong to "one Connect". So the form needs hooks at exactly those points.

I will call beginSessions(address) as a second guard in BitBtn16Click, before rememberPeer and cancelProvokedWork. If it refuses, nothing else changes. In finishConnect I will call settleSessions with the success flag so a failed attempt drops its book. I will call endSessions right after setConnectedPeer(0) in both goOffline and the Disconnect handler. A test should cover four cases: a refused begin leaves the state untouched, a failed connect leaves no book, plain permission does not survive a reconnect, and offline and Disconnect both clear state.